The test fixtures still carry scheme and company type as plain ints. The fertiliser search also walks table rows by index and casts each one by hand. Now that the element code has typed enums and a typed row view, the tests should use them too. That keeps them consistent and lets the compiler catch mix-ups.

TShippedFile, which parametrises the shipped-chain tests, stores scheme and companyType as int. The fixture's NewProject and the CSV column helpers now take TSchemeType and TCompanyType, and TVYKElement::SchemeType returns TSchemeType, so the struct should hold those types. That keeps an int from slipping in and stops the fields being swapped without a diagnostic. PrintTo streams these fields, so I still need to check that the enums print readably, probably as numbers.

In ActualNitrogenRateReplacesTheDefault the loop counts up to Fertilisers()->Count(), dynamic_casts each Row(r) to TvykFertiliser, and skips nulls. The array now offers Rows<T>(), which SumRows already uses. I'll iterate that and drop the explicit null check, assuming the view yields only matching rows. The test should still pin down that the last N-type row is the one picked. It should also keep asserting it is non-null before the LHV check.